Today a connection that sends lines faster than 50 a second is dropped as an "Excess Flood". Two things go wrong. An honest player whose link stalls and then delivers its backlog all at once loses their connection. A real flooder can simply rejoin and do it again. What we want instead is that no connection is dropped for its rate. The host should read each sender no faster than its fair share: a burst allowance, then 50 lines a second. It should not lose a line, should not let one sender delay everyone else, and should keep its memory bounded.

Today the engine checks each connection's line budget in lineReceived and calls disconnect when the budget is exceeded. It also disconnects when the queue holds too many unhandled lines from one slot. The live flood test is built around that behaviour. A flooder on slot 15 writes batches of 500 chat lines. The test counts the "rounds" in which it is dropped, and it rejoins through join("Flood") once CMD_playerdisconnected shows slot 15 is free, up to 40 rounds. It then asserts the "Excess Flood" log count matches the rounds. That test encodes exactly the behaviour I want to get rid of.

The root problem is that rate limiting is enforced by cutting the connection rather than by pacing it. A burst from a stalled link looks the same as an attack, and the punishment is permanent for an honest player but only a short pause for a flooder. The better place for the budget is at the consumer. The engine now always accepts a line into the queue. drainTick takes a nowMs and takes the oldest line only from slots whose budget has a line available, spending it once the line is taken. Memory is then bounded by backpressure instead of by disconnects. updateIntake marks a link's input as held when its queued lines or bytes reach a threshold, and releases it at half, so socket reading can stop and the kernel buffers fill. I could keep the per-connection queue cap and just hold instead of dropping there. But pacing in the drain is what keeps others from waiting behind a burst.

In this test file the flood test becomes simpler. There is no rejoining: the flooder stays connected the whole time, so the round counting and the released/rejoin logic go away. The step lambda now floods while the time window is open and the line cap is not reached. It is done once the plan is exhausted and the flood window has passed, and then every honest player has every honest line. It no longer waits on the flooder being dropped. I start a timer just before the flooder joins, because its budget begins when it arrives. After spinning I pump honest[0] and count how many flood chat lines it saw.

The assertions have to pin down the share from above and below. The flooder must have sent far more than its share: at least 2000 lines. It must have been relayed more than its 200-line burst, which shows it is throttled and not starved. Relayed lines must be at most 200 plus 50 per elapsed second, plus one for rounding. It must still be connected, and no "dropping the connection" may appear in the host log. The honest-order and memory checks stay as they are. I drop the comment's claim that nobody honest is taken for a flooder, since now nobody is dropped at all.

Edge cases: the upper bound uses elapsed time measured after the final pump, so it errs generous rather than flaky. The flooder's 256 KB backlog cap still applies, so the test itself does not blow up its own socket buffer when the host holds input.

Other places move with this. The hostile tests change the burst test to expect Bo held back but not dropped, with Ann's chat not delayed and Bo's trailing line still delivered. The unit flood test changes to expect a full queue stopping reads without losing lines. The record property changes from flood_rounds to flood_relayed.